Today, when `--port` gets a bare name such as `board` or `ttyUSB0`, rfreg-cli and the GUI first look for a file of that name in the working folder and use it if one is there. Only otherwise do they treat the name as a device. So the same command can open a different thing depending on which folder it runs in. In a shared folder such as /tmp, a file that another user left behind can be taken for the board. A bare name should always mean the device (`ttyUSB0` is /dev/ttyUSB0). A file should be reached only by naming it as a path (`./board`). The help text should say so.

On non-Windows systems, ResolvePortName returns the name unchanged when it is empty, absolute, or does not exist in the working folder. Otherwise it returns the name's absolute, normalized path. Whether `board` opens ./board or a device therefore depends on whatever files happen to be lying in the current folder. I want the meaning to come from the name alone. Network names come first: if the name is empty or contains "://", it stays as given. That check has to run before the slash test, because tcp://HOST:PORT contains slashes. A name with no '/' becomes "/dev/" plus the name. An absolute path stays as is. Any other relative path becomes absolute and normalized, and I drop the existence check entirely. One result is that a relative path that does not exist now also turns absolute, where before it stayed as given. That seems fine, since opening it fails either way. The Windows branch stays as it is.

Some visible text follows from this. Error messages now show the /dev form: the "named twice" case in the --each tests must expect /dev/nowhere. The `--port` help in the CLI and in the GUI options should both say that a bare name is a device and a file is named as a path. The header comment on ResolvePortName needs rewriting to match.

The working-folder test should pin down both sides using the simulator's link. `--port ./board` should succeed and report the normalized link path on both stdout and stderr. `--port board` should exit 1 with "status: No Device Detected" on stdout and "No Device Detected!!" on stderr, even though ./board is present.